The fit command always starts from the coefficients in param_fm_ini.ini and the --coefficients file. When those values are far from the data, the optimizer can converge badly or not at all. Users need a `--start` option that takes `files` (the default, today's behaviour) or `estimate`, where `estimate` derives starting values for the channel's free coefficients from the data before fitting.

Today the fit subcommand in main builds a TFitToolOptions from the CLI options. The optimizer is chosen among lm, de, tr and de+tr, checked with CLI::IsMember ignoring case. RunFitTool then fits from whatever the coefficient files contain. The only way to get a better starting point is to edit those files by hand. I am adding an estimate_start flag to TFitToolOptions. RunFitTool will act on it after the data are read, calling EstimateStartValues on the channel, the coefficient set and the data.

On the command line I want a named `--start` option with the choices `files` and `estimate`, rather than a bare boolean. It follows the same pattern as `--optimizer`: IsMember with ignore_case, capture_default_str, and a default of "files" so existing invocations behave as before. Because matching ignores case, I compare Lower(fit_start) to "estimate", just as the optimizer string is handled. A test should check that `--start ESTIMATE` sets estimate_start, that omitting the option leaves it false, and that an unknown value is rejected.